Type B discounts ignore the fractional part of the second rate. A 2.50% second rate on 200.00 after a 10.00% first rate is applied as if it were 2%. The second rate should be applied exactly as listed, because customers are currently being under-discounted.

The table-driven test shows how type B works. The first rate comes off the full amount, and the second rate applies to what remains. With 10% then 5% on 200.00, that gives 20.00 plus 9.00, so the discount is 29.00 and the net is 171.00. The existing 2.50% case expects a discount of 23.60. That equals 20.00 plus 2% of 180.00, so the second rate is being truncated to a whole percent. The case even names this behaviour as intended. The cause is probably an integer conversion or integer field somewhere on the second-rate path in the discount calculation, which I still need to find.

I'll fix that path so the rate keeps its hundredths. I'll also check whether the first rate and the type A path lose fractions the same way. Then I'll turn the case into a statement of correct behaviour, "B second rate 2.5 as listed": 20.00 plus 4.50 gives a discount of 24.50 and a net of 175.50. Rounding of the monetary result should stay at two decimals, so the expected strings keep that format.